The BlockProcessor tests each rebuild the same fake plugin setup by hand: load the good fake library, make a host recorder and an instance, then take the filter out of the signal path. That is copied into every test and easy to forget in a new one, which would leave the filter colouring the output. I want all BlockProcessor tests to share one setup where the fake is exactly "output = input × (2 × Gain)". Separately, the block runner should only pre-silence outputs for replacing calls, so an accumulating run proves its own start from silence.

Right now every BlockProcessor test constructs a PluginLibrary from FAKE_GOOD_PATH, a HostCallbackRecorder and a PluginInstance, and most then call setParameter(1, 1.0f) to put the filter out of the path. The stereo test does that too, relying on the default gain of 0.5 to pass samples unchanged. The duplication adds nothing, and a new test that skipped the filter line would silently compare against filtered output. A gtest fixture whose SetUp does the filter bypass fits: the library, host and plugin become members, which are built in declaration order, and the tests turn into TEST_F bodies that only set the gain where they need it.

I keep parameter 0 out of SetUp on purpose. Two tests want gain x2 and the stereo test wants the default 0.5, so forcing a gain in the fixture would either break that test or hide the default it depends on. The fixture comment states the invariant plainly: with the filter out, output is input times two times Gain, exactly, which is what the expected vectors are computed from.

In the runner, BlockRunner::run currently fills each non-in-place output with zeros before every call, whatever the mode, then writes the tail guard after it. For replacing mode that clearing is what I want: frames the plugin leaves unwritten should read as silence, not leftovers from the previous block. For accumulating mode, though, pre-zeroing in the runner masks the behaviour under test, since the accumulating test claims the processor starts from silence. So I limit the fill to ProcessMode::replacing and leave the tail-guard fill unconditional; the accumulating clearing should come from the processor's own run, which I still need to confirm does it.

The tests should keep pinning down that mono input feeds both plugin inputs in both modes and that accumulating starts from silence, that in-place outputs alias the inputs and accumulate onto them, and that stereo channels stay apart at default gain. With the runner no longer zeroing in accumulating mode, the mono test becomes a real check on the processor's clearing rather than on the harness.